Opening the code management page from the main window can crash. The page is shown and pending messages are then allowed to run. If those messages close the window or open a different tool page, the new page is freed, yet the code still sets its code type on it. Opening a page should cope with the page disappearing.

Right now OpenToolPage frees the old page and builds the new one through ToolPageFactory. It stores the result in frmTool, calls ShowOn, then calls QCoreApplication::processEvents. OpenCodeManagement then waits with a WaitCursor and calls frmTool->setProperty("CodeTypeID", ...). The trouble is processEvents. While it runs, a queued close or another tool action can free the page that was just created. A later OpenToolPage might even put a new page into frmTool. In either case the property ends up on a dangling object or on the wrong page.

I'll have OpenToolPage hold the new page in a QPointer and return it only if it is still alive and is still frmTool. Otherwise it returns nullptr, and callers bail out. Checking frmTool alone would miss the replacement case, and checking a bare pointer can't detect that the page was freed. The header declaration and its comment change to match. A test should free or replace the page during the event pump and check that nothing touches it afterwards.